Each trial's timing on the simulated road should not depend on how the run reached that trial. Today a trial's drops can land at different road times depending on what came before. Each trial should start at its own fixed point, so replayed or resumed runs produce repeatable timing.

The trial flow has two entry points. The checklist on frmPrerequisites checks the recommended file name and answers the conditioner messages. The drop page's step handler is indexed by drop, clicks cmdNext on frmOrvane_Accel at the end, and checkpoints at TotalDrops / 2. Nothing ties a trial to a start time of its own. Whatever time earlier pages, retries or a resumed checkpoint used up carries straight into the next trial. I plan to call op_.beginPart(trials()) when the checklist begins, and again at drop index 0, keyed on the trial count. That way a trial's timing depends only on which trial it is.

I place the call at both points rather than once. A run that enters the drop page without the checklist would still begin where the part is defined. Index 0 is the right guard because the midpoint checkpoint is a later index and must not reset the part. The relative calibration loop needs the same treatment with trial - 1. A test should pin down that a trial's drops land at the same road time whether the run went straight through or resumed.